The picture editor's rubber-band selection has two flaws. A plain click on the picture, with almost no movement, still shows a band and reports a tiny selection. And with "keep proportions" on, the band being dragged stays freeform and only takes the picture's shape on release. A click should select nothing, and a proportional band should keep the picture's shape while it is dragged.

Right now mousePressEvent creates and shows the QRubberBand straight away. mouseMoveEvent then reports the plain min/max rectangle from the origin to the mouse. Any press followed by a release counts as a selection. Keep-proportions is applied only in Gear::UserSelectionDone, which rewrites Bottom from the width, so the band on screen and the final selection can differ. My fix is to record the press in a pressed_ flag. The band is shown only after the mouse has moved QApplication::startDragDistance() in Manhattan length. A release that never showed the band then reports nothing.

For the shape, I'd rather not patch the widget. I'll move the proportional math into Gear as DraggedBand, and both the live move and UserSelectionDone will call it, so they cannot disagree. It should clamp the height to the room left above or below the origin and shrink the width to match. It should also keep the drag direction and use long long to avoid overflow. The widget then sets the band's geometry from the image-space selection mapped back through FromImage.

The test should cover both cases. A 2-pixel wiggle should leave the log empty and the selection hidden. A proportional drag should give a square band during the move, wider than 10 pixels, that is unchanged after release.